An update list whose DOCTYPE internal subset is opened but never closed is not covered by the bound tests. Such input should be refused with the "larger than 65536 bytes" error while it is being read, rather than buffered until the parser reaches the end of the file.

BoundCases already pins the subset limit at its edges: a 65537-byte entity both in one read and split across reads with an offset of 65500, each expecting "larger than 65536 bytes". All of those subsets are closed, so none shows what happens when the `[` is never matched. The likely trouble is that a reader collecting the subset keeps buffering while it waits for the closing `]>` and only reports once the file runs out. I want the size check to apply to an open subset as it grows, not only to a finished one. That behaviour probably sits in the reading code and still needs a look.

For the test I open "<!DOCTYPE updatelist [", add 30000 repeats of "<!-- c -->", which is well past 65536 bytes, and finish with one entity declaration and nothing more. No `]` and no root element follow. Filling the subset with comments means the size limit, not entity expansion, is what rejects the input. The expected message stays "larger than 65536 bytes", the same as the closed cases, so an open subset and an oversized closed one are reported the same way.